In the three-factor FFT kernels, each work-group stages its tile from global memory into local memory with strided loads. On CPU OpenCL back ends such as PoCL, those staging loads stall on memory, so the single-precision three-factor transforms run slower than they need to on CPUs. I want the staging in all three passes to hide more of that latency on x86-64 and AArch64 CPU builds, in single precision only. Other targets and double precision must behave exactly as they do now, and the transform results must not change.

Today each pass kernel stages its own tile and nothing else. A work-item walks its run of T3_RUN(rows) entries with t3_tile_load, which returns zero outside the valid columns. In passes 0 and 1 the column is T3_COLUMNS times the group id plus at % T3_COLUMNS. In pass 2 the non-lane-pair path works out k1c and k0 inline from the sub-group layout, with a comment explaining the mapping. On a CPU each work-group's loads miss the cache and nothing overlaps with them, because a CPU thread runs one work-group at a time.

The CPU thread that stages this group most likely stages the next group after it. So before its own loads, each work-item can issue __builtin_prefetch for the cache lines its run will touch in group get_group_id(0)+1's tile. Those lines should then be in L2 by the time that group starts. I step r by 64 bytes' worth of ptype values, one prefetch per cache line. I use read intent and locality 2, because the data is used soon but only once. Prefetching inside the current group would come too late, since the load follows right after. Prefetching the next group makes use of how work-groups are ordered on the thread. I want the builtin only for the CPU targets in question, so I guard it with __x86_64__ / __aarch64__ and an opt-in T3_PREFETCH_NEXT_TILE. Everywhere else the code compiles exactly as it does now.

Pass 2's column mapping would otherwise be written twice, once for the real load and once for the prefetch. I pull it into t3_pass_2_column(group, c, &k1), which returns the column offset and writes k1. The comment moves there with it. The staging loop then loads column + i*FACT0, which is the same address as before: k1*FACT0*FACT2 + i*FACT0 + k0. I will check that this expression really matches the old inline one for every c.

The prefetch helper takes the per-transform base pointer, row count, row distance, the column limit and the pass number. It has to match each pass's staging exactly. Pass 0 uses FACT0 rows with row distance T3_C0 and bound T3_C0. Pass 1 uses FACT1 rows with T3_C1 and bound T3_C1. Pass 2 uses FACT2 rows with row distance FACT0, and validity k1 < FACT1. For passes 0 and 1 I pass the base already offset by t*IDIST or j*TDIST, without the group_first offset, because the helper adds the next group's own column. Edge cases: the last group skips the prefetch entirely. An entry past rows*T3_COLUMNS, or a column outside the valid range, is skipped, so no address past the data is formed. Prefetching does not fault in any case, but I would rather not compute wild addresses. The lane-pair path of pass 2 is left alone.

I enable it only for single precision, by emitting "#define T3_PREFETCH_NEXT_TILE 1" before the kernel head in write_three_factor_kernels when p is single_precision. The alternative was to turn it on for double precision too, but it brings no gain there. The define sits before the kernels, so the #ifdef blocks in each pass see it. The lane-form macro processing and the other generated text stay as they are.

Tests should pin down that single-precision three-factor transforms, forward and backward, give the same results as before for sizes that use all three passes. That includes sizes where the last group is partial and where k1 reaches FACT1, to check that the refactored pass 2 addressing is unchanged. The generated double-precision source should not contain the define. A timing check on PoCL across 2^14 to 2^18 would confirm the speedup, but it belongs outside the correctness suite.